The only way to count heap allocations in a test lives privately inside the display tests. I now want the replay tests to prove that recording a step, its keys and its calendar reads costs no allocation while the event list has room. Any test file should be able to check for allocations this way, without each one carrying its own copy of the counting machinery.

Today the display test file declares `g_countAllocations` and `g_allocations` as static atomics. It replaces every plain form of `operator new` and `operator delete` (sized, array and nothrow), routing each allocation through `CountedAlloc`, which bumps the counter while counting is on and calls `malloc` with at least one byte. Being static, the counters cannot be seen from another file. The replacements are program-wide, so copying the block into the replay tests would probably give duplicate definitions once both files link into the same test binary. So the definitions need to live in exactly one place. I'll move them into a shared support unit: a header under `support` that declares the counters, and one source file that defines them along with the replacement operators. That source file probably has to be added to the test build.

I'll keep the names `g_countAllocations` and `g_allocations` so the display tests read the same after swapping the local block for the include. Every plain form must stay replaced, so that whatever the counted `new` hands out is freed by the matching `free`. The new replay test installs a recorder and starts a game. It then drives the message hooks' `before`/`after` for a key-down and a timer, plus `GetCalendarTime`, 1000 times with counting on. It should pin zero allocations, 1000 steps, and 2001 events, the extra one being the calendar read New Game made.